Writing the configuration from a chip's config pane freezes the whole window when the programmer stops answering: nothing repaints or responds until the link gives up, and only then does the failure show. The window should keep responding during a write, with the pane's inputs greyed so nothing can be changed or started twice. A failure should still arrive as a red log line and an error box. The failure text names a status word such as "Target_Board_No_Ack", which means nothing to users. The box, the log line and the command line should all say what it means, in the chosen language.

Today the pane tests click Write (1038) or Read (2041) with a plain `QTest::mouseClick` and check `f.boxes` and the engine's codes on the very next line. That only works because the transfer runs to completion inside the click handler, on the GUI thread. So when the link waits out a reply that never comes, the event loop is stalled for the whole time-out. I want the transfer to run on the engine's worker. The pane should only start it, grey its inputs while `f.engine->busy()` holds, and report when the operation ends.

I could instead pump events inside the blocking write. That keeps the window painting, but it invites re-entry: a second click on Write or Read would start a nested transfer on the same link. Moving the work off the GUI thread and disabling the inputs handles both the freeze and the re-entry. The set of controls I expect greyed is 2010, 1229, 1258, 2040, 2041 and 1038. They all re-enable once the engine is idle.

Once the transfer is asynchronous, every existing test that reads results straight after a click breaks. In this file and the left-pane tests, those clicks become `clickAndWait(button, *f.engine)`. That helper clicks and waits for the operation, and its result is verified. Clicks that only touch local state, such as 2040, can stay plain.

The new responsiveness test uses the virtual programmer with `fail=AC@1:timeout`, so the first NVR write of the configuration is never answered and the link waits its 2 s time-out. A 20 ms `QTimer` probe records the largest gap between ticks against a `QElapsedTimer`. The test checks that the operation took at least 1000 ms, which proves it really waited on the link. It also checks that no gap reached 1000 ms, which proves the event loop kept running. Both bounds are deliberately loose against the 2 s time-out so a slow machine does not make the test flaky. `QTRY_VERIFY_WITH_TIMEOUT` allows 20 s for busy to clear, and then `waitForOperation` makes sure the worker is done. After that there must be exactly one box, with the Error icon, whose text starts with "Update Config Fail:Write CODE0_1_2 error!". A `QSignalSpy` on `WindowHost::logAppended` must also catch a line containing that cause with its second argument false, meaning the red error line.

For the status word, `WindowHost` already has `explainLinkTokens`, with a private lookup from token to language key (`link_no_device`, `link_no_ack`, `link_usb_error`, `link_error_other`). The command line needs the same explanation, so I am moving that lookup into engine code (`link_token_text`) that both sides can share. The window host should also explain every error box, not only the read path. The tricky inputs are compound words like "error.Write_NVR_Error,Target_Board_No_Ack", where the reason after the separator decides the meaning. Other cases are the exchange's own sentences with a full-width comma, and file names like "error.log", which must not be treated as tokens. Running the explanation twice must leave the text unchanged, so a box built from an already explained log line does not get a double suffix.

The second pane test runs with `fail=AC@1:noack` in both "chinese" and "english". It pins the exact box text: the cause, a newline, then "error.Write_NVR_Error,Target_Board_No_Ack (" followed by `f.host->text("link_no_ack")` and ")!". It also requires a red log line containing that explained text. A matching command-line test checks `config write` with `--json --language`: exit code 1, and an error naming the cause and the status word with its meaning in each language.